The DAE reader walks every node of every visual scene in two places: when it looks up a node by id, and when it builds the index used to resolve instanced nodes. Each place repeats the same three nested loops over the scene libraries, the scenes and their top-level nodes, so the two walks can drift apart when one is edited. I want a single definition of "every node of every visual scene" that both lookups share. Lookup results must stay exactly as they are: the same node is found for a given id, and the same node wins when ids repeat.

Today `TDaeReader::FindNode` iterates `library_visual_scenes`, then `visual_scene`, then each top-level `node`, and hands each top node to `ForEachNode` with a lambda that records the first node whose `IdOf` equals the id. The outer loops also test `!found`, so they stop moving to the next top node once a match exists. `FindInstancedNode` builds `mNodesById` lazily. It walks the `library_nodes` top nodes and then the same scene triple loop, through a local lambda that wraps `ForEachNode`. The scene traversal is therefore written out twice, with slightly different loop conditions.

I'll put the scene traversal in one template helper next to `ForEachNode`. It takes the root and a visitor and calls `ForEachNode` for each top-level scene node. I considered keeping the early exit by letting the visitor return a stop flag. But `ForEachNode` itself never stops partway through a subtree, and adding a return-value protocol to the shared walker would leave every caller dealing with it. Instead `FindNode` relies on its lambda's `!found` guard. The first match in document order is still the one kept. The only cost is that the remaining scene nodes are still visited, which for a one-off lookup seems acceptable.

In `FindInstancedNode` the local lambda becomes a plain per-node visitor that emplaces into `mNodesById`. It is passed directly to `ForEachNode` for the `library_nodes` tops and to the new helper for the scenes. Order matters here: `emplace` keeps the first entry for a key, so `library_nodes` must still be walked before the scenes for library definitions to win over scene nodes with the same id. The `mNodesById.erase(TString())` afterwards still drops nodes without an id, and the `mNodesIndexed` guard is unchanged. The lambda is a const lvalue, and it binds to `Visit&&` as a forwarding reference, so passing it twice is fine.

Tests should pin down the behaviour the refactor must keep:
- `FindNode` returns the first matching node when the id appears in several scenes or several `library_visual_scenes` elements, and finds nodes nested several levels deep.
- It returns null for an unknown id.
- `FindInstancedNode` prefers the `library_nodes` definition over a scene node with the same id, and still resolves scene-only nodes.
- An empty id does not match in `FindInstancedNode`.